The SDK version is hard-coded in several places, as "11.15.0", 111500 and "111500000", across the connector, core platform, logger, monitor, remote config and identity code. A release bump has to find and edit every copy, and any one that is missed misreports the version. Every component should take the version from one shared definition so the copies cannot drift apart.

In this file, RIZIdivozivuRivaderod sets kLibraryVersion to the literal "11.15.0". The same string also appears in DUDUravodazo::kVersion, ZORCoreVersion and kDULLoggerDefaultVersion. The numeric forms 111500 and "111500000" appear in APMMonitor, in remote config's dmp_version and in APMIdentity. Nothing ties these together, so a bump is done by hand in many places. I plan one header, MeasurementVersion.h, holding the string, numeric and built-in text forms. Each site will include it and point at it. I keep the existing names, such as kLibraryVersion here, as aliases so callers don't change. Where a copy was private, as in remote config and identity, I drop it; I also drop APMMonitor's public kLibraryVersion and move its users, APMMonitor::shared and APMMeasurement's "Build" log, to kMeasurementLibraryVersion.

The forms have to agree. APMIdentity cuts the last three characters from the built-in text and parses the rest, so that text must keep that shape. A test should check that the string, numeric and text forms all describe the same version and that kLibraryVersion equals kMeasurementVersion.